Control tests across the suite drive Qt input and grab pixels by calling each control's Widget() accessor directly. That couples every test to how a control exposes its underlying QWidget. We want the tests to reach the widget through one shared test-side route, so the production accessor can change or be restricted without editing every test body again.

Right now the RzBmpBtn test's Press helper hands b->Widget() to QTest::mousePress and mouseRelease. The group-actions table cases do the same, calling QTest::keyClick on A->Widget() and B->Widget(). The VrButtons, curvy-control and basic Controls tests follow the same pattern. They inject clicks, moves and key presses, and grab images, all through Widget(). Every one of those tests depends on that member staying public and keeping its shape. That is the coupling I want to break.

I'll add a small test-only header, TestWidget.h, whose free function TestWidget(control) returns the QWidget to aim events at. Each test file includes it and swaps every b->Widget() for TestWidget(b). Nested cases become TestWidget(e->Edit()). I prefer this to a fixture method because some tests use plain helpers and lambdas, not just FramedFormTestBase. The function probably has to accept any control type used here, both framed controls and plain platform controls. I still need to check how it reaches the widget. Behaviour must stay identical. The existing expectations, such as "click:A+ " for space on A and "click:B- " for Return on B, should pass unchanged, and that is the check that the new route targets the same widget.